A stop that goes unanswered while the controller's readings lie beyond the code limits is never sent again. The controller keeps sending frames the whole time, so once it listens again the pending stop should reach it and be confirmed, even though no in-table reading arrives.

Today ReadRealtime returns false whenever TakeFrames takes no in-limit reading. It then skips NotePostedStop, so frames beyond the code limits never confirm a posted stop, even though they carry SeqEcho and CheckEcho. On the controller side, PollController calls RepeatStop only when `heard` is true, and that comes from a reading. The effect is that a controller sending only frames beyond the table looks silent to the stop logic, and the stop that ended the block is never repeated. I want the adapter to keep a flag, m_heard, set in TakeFrames whenever any frame, in the table or beyond it, was taken. I expose it as Heard() in the header, next to ReadRealtime.

I keep ReadRealtime's return value as "a reading". Widening it would probably disturb the callers that treat it as fresh data. Instead, ReadRealtime also calls NotePostedStop when m_heard is set and m_beyond is non-zero, and PollController repeats the stop on `heard || m_adapter->Heard()`. The flag must be recomputed on every TakeFrames call, so an empty read clears it.

A unit test needs to pin down three things. After Stop() without an echo, 60 frames beyond the limit must bring kStatusBeyondTable and more 0005 writes. Then frames that carry the stop's seq and check must clear StopPending. A simulator test should also cover the controller going deaf and then listening again.